Importing curve CSV files with many points spends more effort than it needs to in the point-parsing loop of CurveCsvImporter::readPoints. Every colon-separated point field is split into a temporary list before its numbers are read, and all the per-point parsing sits inline in the row loop, which makes it hard to follow. I want points read without building a list per field and the parsing logic made easier to read, with exactly the same points accepted or rejected as today.

Today readPoints walks the fields from first up to, but not including, fields.size() - 2. For each one it calls split on ':' to get a QVector<QStringRef> and skips the field if that vector has fewer than 2 entries. It then reads parts 0–2 as numbers into values, part 3 as an int tag via locale.toInt, and any later parts as numbers into a throwaway. If every part is readable it calls curve.addPoint. The QVector built for each field is an allocation for every point, and the parsing is buried inside the row loop. I'll move the per-field work into its own helper that scans the QStringRef with indexOf(':') and takes each segment with mid, so no container is needed. It stops at the first unreadable segment and adds the point only when at least two segments were read.

The main risk is changing which inputs produce points, so I'm checking the edge cases against the old split. An empty field used to give one empty part and was skipped. Now the single empty segment goes to readNumber, which probably fails on empty text, so it is still dropped. A trailing colon used to give an empty last part that failed to parse. The scan now also reaches start == field.size(), reads an empty segment, and rejects the point the same way. Tests should cover two, three, four and five segments, a non-integer tag, an empty middle segment, a trailing colon, and a single value with no colon.